The EDID section tests repeat the same substring-check idiom over and over: look a fragment up in the section text, compare against npos, and stream the text on failure. Several checks on one decoded value are also spread over separate expectations. This makes the tests long and inconsistent with the other EDID test files, which are being tidied the same way. The tests should state "this text contains all of these parts" and "these fields have these values" in one expectation each. A failure must still show which text was checked. Test coverage must stay exactly the same.

Today the section tests check rendered text by calling `find` on the result of `section(img, key)` and comparing it with `std::string::npos`, usually once per fragment. Some add a trace with `<< part << "\n" << text`, and some add nothing. In `DetailedTimingText` a local `text` is kept only so a loop can search it for three fragments. In `BinaryIsTheSummaryDump`, `b0` and `b1` are named just to run one or two `find`s on them. `TextsByKey` does one `find` per key inside a loop. `FieldsOfInputsTheRealCorpusLacks` spends five expectations on one `edid_base_info`: serial, week, model year with year, the empty established list, and the manufacturer timings byte.

The shared helper `has_all` from the test images header already does "contains every part". The corpus tests and the CLI tests are being moved onto it, so this file should use it as well. I'll wrap each section lookup directly in `EXPECT_TRUE(has_all(section(...), {...}))`. That lets me drop `text`, `b0` and `b1`. In `TextsByKey` the loop stays, and each iteration passes `{part}`. I still need to check whether `has_all` returns a plain bool or an assertion result that names the missing fragment and the haystack. If it is a bare bool, failures lose the context the old `<<` traces gave, and the helper should report it instead. I also need to check that `has_all` is in scope in this file, as the corpus file needs an explicit `using edid_test::has_all`.

For the base-info fields I'll compare one `std::tuple` of the six values against one expected tuple. Other spots here already use this pattern, such as the standard-timing check just below it. The expected side needs care with types. The week must be written as an empty `std::optional<int>()` so it compares with `v.week`. The established list goes in as `v.established.size()` against `0u` rather than `empty()`. Serial stays `0xFFFFFFFFu`, model year `true`, year `2020`, and manufacturer timings `0x7F`. Tuple `==` compares element by element across compatible types, so this should compile. Packing `model_year` and `year` into the one tuple also replaces the `std::pair` that was there before.

I considered a custom matcher or a loop over a table of expectations. Both would be more machinery than these few checks need. Keeping the helper in one place also means the CLI and corpus tests report failures the same way.

The assertions themselves must not change. The same fragments must be checked, including the exact spacing and `\r\n` in the binary dump lines, the `//6F` and `//FF` checksum columns, and the `"Block 1: "` prefix. The same keys must be used, and `ASSERT_EQ` on the descriptor kind must still guard the DTD text check. The later part of `TextsByKey`, which checks that the parts make the whole, stays as it is. The tests should still pass on the current decoder. If I break one fragment on purpose, the failure output should still let me see what was missing.